The Klondike-family rules description cannot describe games whose stock deals one card only to the first tableau column. It also cannot describe games whose columns are built from the stock after the deal, with Aces sent out between rows. For those games it gives wrong help text, such as a wrong count of cards dealt to the tableau. Games like Thirty-Six and Six by Six need accurate descriptions.

Right now stockText checks rowToTableau and rowToReserves and other stock modes. Nothing there covers a stock that deals onto just the first tableau pile, so such a game would get the wrong sentence. I am adding a branch for toFirstColumn next to the rowToTableau case. It mirrors that sentence, saying one card face up onto the first tableau pile and that there is no redeal. The wording follows the definition: a tap deals to one column and there is no waste.

In klondikeDescription, the tableau lambda adds up columnCards, or firstPileCards plus c times extraPerPile, to report how many cards the deal puts on the tableau. When rowsSendingAcesOut is set, the columns start empty and are filled from the stock after the deal. pileCards in the game builder returns 0 for them, so the description should count 0 too, or it would claim cards that are never dealt. The text that uses this count probably needs checking so it does not read oddly at zero. A test should check that both kinds of game get the stock sentence and the deal count I expect.